The profile reader trusts too much of what a file says. It finds keys case-insensitively, so a file holding a key twice, even with different case ("source" and "SOURCE"), means whatever the lookup happens to hit. A key with a NUL byte in it, raw or escaped, is read as the key before the NUL. Header numbers such as main volume, acc and sub volume are stored as written, so 2147483647 or infinity can reach the volume slider and the device. So can an out-of-range solo, bridge output, input-mix phase, input mask or crossover gain. Such files should be refused, and such values brought into range.

Today the reader parses the text with cJSON and looks fields up by name, case-insensitively. Two keys in one object that differ only in case are the same key given twice, and which one the lookup returns decides what the file means. The parser also ends a key at a NUL, so "mainVolume\u0000x" or a raw NUL inside the key becomes plain "mainVolume". Separately, the header integers go straight into the Profile. A main volume of 2147483647, 1e308 or an infinity is kept and later drives the slider and the device. In the body the existing range test brings frequencies, Q and gains into range. Solo is still listed there under values that are only odd and are kept, so a solo of 3 survives.

I don't want to make lookups case-sensitive. Files that rely on the current matching would stop loading. Instead, any ambiguity is refused as BadContent. After parsing, I walk every object and lowercase its keys, sort them and look for adjacent equals. I recurse into children and build a path like "sceneArray[4]." for the detail. The NUL case can't be seen in the parsed tree, because the key is already cut short there. So I scan the raw text for a quoted string containing \u0000 or a NUL byte that is followed, past whitespace, by a colon. Only keys count. A NUL inside a string value is not a key problem.

For out-of-range numbers I follow the existing test and clamp, not refuse. Main volume goes to -60..40, acc to 0..127 and sub volume to -128..127. Solo, bridge outputs and input-mix phase are flags, so any other value becomes 1; even -2 for a bridge output ends as 1. Inputs are masked to the bits the model has, so 0x1FF on an eight-input model becomes 0xFF. Crossover gains clamp to -32..6. The clamp has to happen on the double before conversion to int32. Infinity, -infinity and 1e40 must not go through an undefined cast, so -1e999 should land on -60.

This breaks the shared scramble helper the round-trip tests use. It sets mainVolume to 3 + k, solo to (c + k) % 3 and inputs masked with 0xFF, and with the new clamping those would not come back unchanged. I'll keep mainVolume at 3 + k % 30, solo at % 2, and mask inputs to (1 << min(mMAX_INPUT_CHANNEL_NUMBER + mSPLIT_CROSS_SOURCE_MIX_CH, 30)) - 1.

The scene failure cases get a key given twice at the top (mainVolume prepended), one in another case ("SOURCE"), and a channel with "Gain" added beside "gain". They also get an escaped NUL and a raw NUL inside "mainVolume", all expected as BadContent. The raw-NUL text needs an explicit length of 15 so the std::string keeps the NUL. For the whole config file I add a scene whose object gets "LINKMODE" beside what is probably an existing linkMode key. It joins the cases that must be refused and leave everything unchanged.

In the range test, solo moves from "kept" to "brought into range", alongside bridgeOutputs, inMixPhase, inputs and csmViceGain with their expected results. A new table-driven header test swaps each key's number in a default profile's text by regex. It asserts first that the text really changed, so a regex miss can't pass silently. It then checks the stored value for large values, infinities, in-range values and just-past-the-edge values such as -61 and -129.